Very deeply nested HTML (tens of thousands of nested divs, list items or bold tags) has to convert reliably. When the nesting goes past the depth the converter supports, the extra levels should be flattened, not rejected. Every piece of text must survive in its original order, and the content after the deep part must stay in place. The result should carry a warning saying the input was deeper than 512 levels. Input below that depth must still convert silently. Two more needs: a warning must never be taken for an error just because the file path contains the word "Error", and a converter object must be movable.

Today the nesting test builds 10000 nested divs around one paragraph and only checks that the paragraph and the state files come out. That confirms nothing about what happens far beyond a sane depth. It also says nothing about how much the converter will actually honour. I want a firm contract: the tree keeps at most 512 levels, anything deeper is flattened, and the caller hears about it through a non-error message containing "deeper than 512 levels". So I cut the existing test down to 400 levels, well under the cap, and rename it so it no longer claims to cover deep nesting. The real deep cases go into a test of their own.

Why flatten instead of failing? A document that nests absurdly is still a document, and losing it entirely is worse than losing its structure. The test therefore has to check text order, not just that text exists. It places "Before" ahead of everything, "Middle text" inside the opening run at exactly half the depth, "Deepest text" in a paragraph at the bottom, and "After" behind all the closing tags. Then it concatenates paragraph and list-item text across all sections and asserts before < middle < deepest < after, with after present. That catches both dropped text and text that gets reordered when the flattened levels are closed again.

The cases should exercise different roles. Plain containers get 100000 div levels. Lists get 50000 levels of ul/li, where items may land in list-item records rather than paragraphs, which is why both record kinds are collected. Inline formatting gets 5000 levels of b, since those go through the inline-run path rather than the block path. A shallow case with two divs must return an empty string, so the warning only appears when flattening actually happened.

The path check comes from how results are read. IsError probably looks for "Error" in the returned text. A warning that quotes a path like "Error reports/Error.ip" could then look like a failure. I reproduce a real warning by deleting the header state file after a first conversion, which the next conversion repairs with a message. I then assert the result is non-empty, not an error, and that the document holds two sections. How warnings and errors are told apart still needs a look, so that a path can never decide it.

For moving, a converter should be returnable from functions and storable in containers. The moved-to object keeps working, including unit mappings set before the move. The moved-from object reports an error from Convert without writing its output file, and SetUnitMappings on it does nothing rather than failing. The same holds for move assignment into an existing converter.

Alongside these, the document reader no longer takes an error out-parameter. It returns a result whose error() goes through ErrorText, so the ReadSections helper builds its failure text from that, and the store tests move to the same style. WriteEmptyIPs now returns something the compiler probably insists be used; the style-attribute loop doesn't need it, so it discards the value explicitly with a cast to void.